The mox tree code picks a node's class by comparing its type-name string in many separate places. Saving has its own if/else chain, loading has another, and the heavy-data pass, the tree helpers and the info tool each have their own string casts. These lists can drift apart: a kind added or renamed in one place is silently treated as something else in another. I want each node kind's type name, reader and writer to be stated once. Saving, loading and downcasting should all go through that one definition, while the file format and the fallback for unknown type names stay exactly as they are.

Right now `Tree::SaveTree` reads `GetTypeName()` into a local string. It writes that string into the index and then dispatches on "Group", "Shape", "Geometry", "NodeSets" and "FutureNode" to the matching writer. For NodeSets it writes the heavy part before the light part. `SaveHeavyData` picks out geometries with a string compare followed by a `static_cast`. The loader has a matching `ReadPayload` chain in which an empty type gives no node and any other unknown name becomes a `FutureNode`. Two separate `As` templates also cast by string. So the mapping between names and classes is written out at least four times.

I'll give every node a `NodeKind` through a pure virtual `Kind()`, and keep one table in node_kinds that holds each kind's type name, read function and write function. A `NodeAs<T>` template checks `T::kKind` and replaces the string casts. I'm not keeping the old `MakeNode` factory approach, because it only covered construction and left the writers to string dispatch. A table entry per kind keeps reading, writing and naming together. `GetTypeName()` stops being overridden and comes from the table, so the name written into the index cannot disagree with the kind.

The edge cases need to stay as they are. An empty type name still gives a null payload. Near-miss names such as "group", "Group " or "Node" still load as the future kind. A null node still gets empty name, type and version strings in the index and nothing is written for it. The NodeSets writer in the table must keep the heavy-then-light order, and the Geometry writer must keep passing the light, heavy and attribute sections. Material gets a kind too, but it is never stored in the tree on its own, so its table entry presumably has no read or write function. That is why the save path only calls the writer when one is present.

Other code has to follow: the load file, the node header, the info tool's listings, and the includes that no longer need each class header. The tests should pin down that `KindOfTypeName("")` returns null, that the exact names map to their own kinds, that inexact or unknown names map to Future, and that every kind's `typeName` looks up back to the same kind.